Several Qt windows behave unlike the forms they copy. If an action in a window throws, nothing reports the error to the user in a friendly way. During long drive waits there is no busy cursor over the program, and a window the user can still act in does not show the arrow. Lists with a fixed item height do not keep rows of one height. The shared window helpers should make all three easy to get right, so that each window does not cope on its own.

This header holds the small helpers the windows share: UnexpectedErrorText builds the message for an unexpected exception, NewCombo and FitColumns set up controls, and ButtonRow lays out buttons. An exception from a handler connected to an action has no place to be caught, so the user never sees it the way the message loop would show it. The file viewer, for one, connects each QAction straight to its handler. I want a template that runs any callable, catches std::exception and shows QMessageBox::critical with the program title and UnexpectedErrorText. The program then carries on. The file viewer can wrap its handlers in it at the connect call. Catching inside each handler would repeat the same code everywhere.

For the cursor, an RAII class that sets QApplication's override cursor in its constructor and restores it in its destructor keeps the override stack balanced even when an exception leaves the scope. Since override cursors stack, a nested arrow over a dialog shown during a busy wait pops back to the busy one. The class needs to be non-copyable, because a copy would restore the cursor twice.

For the row height, a QStyledItemDelegate subclass returns the base sizeHint's width with a fixed height. This is simpler than fighting uniformRowHeights or style metrics, and it is set per view. The callers that install it, along with the list font constants, still need a look. Tests should pin down that an action that throws shows the error box and leaves the window usable, that the cursor stack comes back to where it started, and that rows come out at the given height.